The XML reader mixes naming styles. Its expat callbacks such as OnStart and OnEnd are PascalCase, but its private helpers and its chunk-count accessor are lowerCamel. I want the reader brought in line with the PascalCase style the neighbouring node, element, exception and writer code is moving to, so the code reads consistently. Callers of the chunk-count accessor will then use ChunksRead.

The reader class declares OnStart and OnEnd in PascalCase, while begin, finish, fail, rethrowHandlerFailure, errorText and the public chunksRead accessor are lowerCamel. The same renaming is happening on XML2_Node (Kind, Name, Parent), XML2_Attribute (Value), the writer's private helpers and XML2_Exception::SetElement, so leaving the reader behind would keep the inconsistency. I rename only these members and keep the behaviour as it is. I leave parseFile and parseBuffer alone for now so that every caller of the main entry points does not change in the same step.

The definitions in the source file need the same names: Begin is called from parseFile, Finish calls Fail, and the error paths call RethrowHandlerFailure and ErrorText. The reader also calls the renamed element and node methods, ReserveAttributes, AddParsedAttribute and Parent. chunksRead is public, so any test or caller that uses it probably needs updating too. Since nothing should behave differently, the existing tests are the check. The one worth keeping in view asserts that ChunksRead reports a single read for a file whose size does not change.